Masking of bank answers before they go to the debug log runs one ICU regular expression over the whole text. That expression backtracks. The answers come from outside, so a crafted answer, for example one full of unterminated `<OrderData` openings, can make the masking take quadratic time before the document is even parsed. I want masking that takes time in proportion to the document's length. Its output must stay exactly the same: the same `OrderData` and `SignatureValue` elements masked to their two tags around "[...]", and everything else copied unchanged.

Today `mask_for_log` decodes the document to UTF-8 and builds an `icu::RegexMatcher` over the pattern `(<[\w\-:]*(OrderData|SignatureValue)[^>]*>)[^<]*(</[\w\-:]*(OrderData|SignatureValue)[^>]*>)`. It then calls `replaceAll` with `$1[...]$3`, and if ICU reports a failure it falls back to the decoded text. The trouble is the backtracking. For every `<`, the matcher tries each split of the name run against the keyword alternatives, and then runs `[^>]*` and `[^<]*` forward. When that fails, it starts again at the next position. On input built to fail late, this is quadratic in the length, and the input is whatever the bank sends.

I will not tune the pattern, for example with possessive quantifiers or atomic groups. That would keep the engine and its cost model, and leave it hard to argue about the bound. Instead I write a scan that finds exactly what the pattern finds. First I work out what a match really means. The keyword chars are all `\w`, so "name chars, then a keyword" amounts to this: the maximal run of name chars after `<` contains `OrderData` or `SignatureValue`. `[^>]*>` then stops at the first `>` after that run, and `[^<]*` stops at the first `<` after that `>`. That `<` has to be followed by `/` and a name run that again contains a keyword, and the closing tag ends at the first `>` after it. If any step fails, the regex moves on to the next `<`. After a match, the search resumes at the match's end, and no match is ever empty.

The scan follows that recipe. Name runs never cross a `<`, so scanning each run from its own `<` touches every byte about once. The searches for the next `>` and `<` only move forward. I wrap each search in a small `NextOf` cursor that reuses its last answer while the query position stays between where it last searched and what it found. Many openings that share one `>` therefore cost one search. The remaining repeated work is checking the same closing tag for many openings that reach it, so I remember the last `<` I examined (`close_at`) and its end. If no `>` follows a keyword run, or no `<` follows the opening's `>`, nothing later can match either, so the loop stops.

What counts as a name character must agree with ICU's `\w`, plus `-` and `:`. That means Alphabetic, the mark categories, decimal digits, connector punctuation and the two join controls U+200C and U+200D. ASCII gets a quick path, and everything else goes through `u_hasBinaryProperty` and the general-category mask. Characters such as a currency sign or a middle dot are not word characters, and letter numbers count only through Alphabetic. I decode with `U8_NEXT` and stop on a negative code point. The text is probably valid UTF-8 by then anyway, since `decode_for_log` produced it.

The regex header then leaves this file in favour of `uchar.h` and `utf8.h`. The ICU failure fallback goes away, because nothing here can fail. Output is appended piecewise into a buffer reserved at the input size.

The test must pin the equivalence. It keeps the old pattern as a reference function in the test file and compares both on every rendered request kind, full and not, pretty and not, and on a signed answer. It also runs many seeded random documents built from names with prefixes and suffixes of every character class, including non-word ones, spaces and slashes. These use near-miss keywords, tags left open or unclosed, nesting, stray brackets and quoted `>` in attributes, and the test should check that a fair number of them actually get masked.